When the program starts against a central server that accepts connections but never answers, the main window freezes. It stops painting and only goes offline after the full GET time-out per request. Start-up should give up within a few seconds and run offline. The window must keep repainting under the hourglass while it waits, and nothing the user does should be acted on until the request ends.

Right now OpenURL blocks the calling thread. It first waits in waitIdle for any earlier Execute transfer, then calls perform with GetTimeout. On the event-loop thread, that means no repaint and no timers until curl gives up, and a silent server holds start-up for that whole time on every request. I want two fixes. The first is a per-control GET limit, kept in a getLimit_ member that defaults to GetTimeout. A scoped ShortWait lowers it, never raising it above the current value, and restores it on destruction, so the start-up probe can use a short limit without changing later GETs. OpenURL reads the limit once, when the call starts.

The second fix applies only on the event thread. There I run perform on a worker and wait in short slices. Each slice calls processEvents, excluding user input and timers, so that nothing can start another request that would share the reply buffer. Spontaneous close events are filtered out, and since waits can nest, the filter is depth-counted. Off the event thread, the code keeps its old blocking path. The test should use a listening server that never replies. It should check that Load finishes within about three probe time-outs and ends offline, that the viewport painted under a wait cursor, and that the cursor is back to an arrow at the end.